Closing the main frame, Reset Drives and the Select Drives dialog destroy windows and documents from inside the handler (menu action, dialog) that is still running. The teardown should wait until that handler has returned, so a command never deletes objects it is still using.

Right now CFrameWnd::OnClose, CWinKel32App::OnResetDrives and OnViewDrives all close every document and destroy windows synchronously, while the menu, dialog or close event that triggered them is still on the stack. The toolkit solves this for its own objects with deferred deletion. I want a helper in the UI layer that does the same for any callback. It queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object, so the next event pass delivers it and every loop, nested ones included, gets there. Off the UI thread, or with no QCoreApplication, it just runs the callback immediately. I am keeping it separate from PostToUiThread because that follows the program's own posted-message order, and what I need is the toolkit's event pass.

Because the callers now act later, they need guards. OnClose needs a pending flag and a QPointer so a widget destroyed in the meantime is skipped, and it has to recheck m_pMainWnd and CanCloseNow. The drive commands share one replace routine that recheck AnyDriveBusy, whether commands are held, and m_pMainWnd, and their update handlers stay disabled while a change is pending. Tests should check that the callback never runs before the handler returns, that repeated requests collapse into one, and that a call made off the UI thread runs immediately.